The rules for reading the query parameters of the plant view's charge and device endpoints live inside the web server and its view header. A bad value gives a 400 that names the parameter. These rules can't be tested or reused without starting the HTTP server, so they should live on their own.

Today the view header declares BadRequest, whole_number and ChargeKey. The server's source has a param helper and the span limits default_span_ms, longest_span_ms and latest_ms. A charge_key lambda builds kiln, run and start from the request, with kiln and run taking any 32-bit value and start limited to plus or minus latest_ms. The device endpoint limits id to 1 through INT32_MAX and to to 0 through latest_ms, and uses the current time when to is missing. All of this runs only behind httplib, so a test must spin up `vur-plant serve` to check a missing or malformed parameter.

I'll move these rules into a separate query unit, included from the view header. Its kiln_of and charge_key_of take the request's parameter map rather than an httplib::Request, so they can be called straight from a test. The server keeps only the call sites. The tests' free_port moves to a shared helper, and the vur-plant spawning code moves into a run header. Tests should pin down each rejection message and its bounds: missing, non-digits, more than 15 digits, and out of range.